The main window's dive view has a tab index for the sample data page, but the sample table and gas management page are not set up as real pages tied to the loaded dive log. Both should show the current dive. The table should not be rebuilt on every change while it is off screen, so switching logs stays responsive.

MainWindow already keeps m_tabDataIndex for the data page in tabWidgetMain. It builds the display tab through buildDisplayTab, but nothing here builds or owns the sample table or gas page. I want the window to hold pointers to both widgets and create them once in a dedicated build step. It also needs one place to hand them the current VyLog, a shared pointer, when a log is loaded or cleared. Refreshing the table eagerly on every log or sample change could be costly for long dives. So I track a dirty flag instead. A change marks the table out of date, and it only refreshes when it is the current page, either right away or when the user switches to it. The gas page is presumably cheap enough to update directly.

The edge cases are a null log, a change while the tab is hidden, and switching back to it. I also need to avoid a double refresh when the table is already current. The currentChanged signal of tabWidgetMain needs wiring, probably in the .cpp. A new test class, tst_MainWindowDiveTabs, made a friend, should check two things. The table stays stale while hidden and refreshes exactly once when shown. Both pages see the new log.